The overlay view model source has drifted from the project's formatting conventions. Its include block isn't alphabetically ordered: the core JSON header sits after the state headers. Several places have double blank lines between functions, and one call in the test-card path is wrapped awkwardly. The related test file has similar problems. These files should be brought back into line with the formatter so that automated format checks pass and future edits produce clean, focused reviews. There should be no change in behaviour.

The view model file currently includes "overlay/notch_overlay_view_model.h" first. It then includes the state headers for the log store and overlay settings, followed by "core/json.h". That is out of alphabetical order within the project-header group. In several places two blank lines separate function definitions. Examples are after the constructor, before cancelCollapse, before installChat, before openCompose, before startGame, and before postToTalk. In showTestCard, the nested OverlayCard::fromSettings call is broken across lines at its arguments, with testImage_ dangling on its own line. None of this affects behaviour. It is simply what a clang-format pass would rewrite, so any future touch to the file would drag unrelated whitespace churn into the review.

My fix is to run the formatter's output back into the file rather than hand-pick a style. That means sorting "core/json.h" ahead of the state includes, while the file's own header stays first. It also means collapsing each double blank line to one. The showTestCard call gets rewrapped so that showOneWayCard opens with the whole fromSettings call on one indented line and appearanceDuration on the next. I won't restructure the code or extract a local for the card, even though that might read better. A pure formatting pass should stay pure, so reviewers can confirm nothing semantic moved.

The same pass applies to the overlay card test. There, gtest's header is sorted before the Qt includes in the system block. The long OverlayCard::fromRequest assignment inside the ImageDataIsDecodedStrictly loop gets broken after the equals sign so it fits the column limit. Other files may need the same treatment, so I should run the formatter project-wide rather than assume these two are the only offenders.

Include reordering is the one spot with any risk, since a header could depend on something included before it. "core/json.h" moving earlier should probably be harmless, but the build will confirm it. No new test is needed. The existing test suite passing unchanged, together with a clean format check, is the evidence that this is behaviour-neutral.